The program's numeric output differs slightly from one platform or standard library to another. That covers the NACA contours, cosine station spacing, load coefficients and plots. The cause is that the cos, sin, atan, tan, atan2, hypot and pow results from the C++ library can vary in the last bit. We want these transcendental results to be identical everywhere, so that saved airfoils, reports and test baselines reproduce exactly across builds.

In this file, cosineStation spaces stations with std::cos. nacaAirfoil turns the camber slope into an angle with std::atan, then offsets the upper and lower surfaces by yt times std::sin and std::cos of that angle. The standard only requires these functions to be "reasonably" accurate, and glibc, MSVC and libc++ each return slightly different last bits. Those differences spread into every station coordinate. They also reach the other callers, which derive Pi as 4·atan(1), and the Fourier integrals and load sums. Every elementary call should instead go through one correctly rounded set of functions that the project already owns, under a cr namespace in app/correctly_rounded.h.

I will swap each call site one for one rather than fixing tolerances in the tests. Tolerances would hide drift without making files reproducible. std::sqrt, std::ldexp, std::isfinite and std::clamp are already exactly specified, so they stay as they are. The edge cases are cos at pi·i/(stations-1) for i = 0 and i = stations-1, and atan at slope zero. A test should compare generated NACA coordinates bit for bit against a stored baseline, and should check that cosineStation gives exactly 0 and 1 at the two ends.